Velloq's user-facing text cannot be translated. Window titles, settings tab names, onboarding step titles, the About box, dialog questions and error messages are all fixed English strings, so a translation has nothing to pick up. Every string the user reads should be available for translation and appear in the user's language once a translation is loaded. Whole sentences should reach translators intact, and counts such as "N items" should allow correct plural forms. The onboarding window should also be torn down cleanly, whether it is rebuilt or its controller is destroyed.

The onboarding controller holds its title in a static const QString built from a `u"..."_s` literal. Settings tab titles, the accessibility step titles and the clear-history question follow the same pattern. Wrapping these initialisers in tr() would not help, because static objects are built before main() runs and before any QTranslator is installed, so they would keep the English text. I am turning each one into a static function that calls tr() when it is used: windowTitle(), tabTitles(), notGrantedTitle(), grantedTitle() and clearQuestion(). The headers change to match, and every caller, probably tests that compare against these values too, needs its parentheses added. The remaining inline literals, such as button labels, About box text and messages, become tr() calls. "%1 items" becomes a %n plural form. The write-failure message is currently assembled from a fragment ("the history file" or "a copied picture"). I am writing it as two complete sentences so translators never have to fit a noun into someone else's grammar.

While in the onboarding controller, I am also tidying how the event filter is detached. Today buildWindow calls deleteLater on the old window and the destructor deletes m_window, but in both cases the controller is still installed as a filter on that window. A window that is going away, possibly while the controller itself is being destroyed, can therefore still send events to it. I am calling removeEventFilter on the window before releasing it in both places. In eventFilter I am testing the event type before comparing against m_window, so only a Close event goes on to the pointer check.

Tests should check that the titles come from the new functions. They should also check that destroying the controller while its window is open does not crash, and that closing the current window still stops permission polling.